The editor control can show text, select it and copy it, but it cannot edit. Cut, paste, undo and redo do nothing, whether they come as messages (WM_CUT, WM_PASTE, WM_UNDO) or from the owner. There is no Select All, and the owner cannot ask for the selection's start and end in text order. Typing, new lines, the Insert key and delete need the same basis. The control should support these operations the way a standard edit box does. If the clipboard cannot be written, a cut must leave the selected text in place.

Right now `GetSelText` decides what to return from the flags alone. With `FSelAll` set it returns `GetAllText()`. With `FSelActive` clear it returns nothing. Otherwise it orders the two ends, walks the rows, strips the end marker with `StripEndMarker`, clamps each column to that content and appends the pieces. That works for copying. It does not fit the editing I am about to add, because undo needs to pick up the text it is about to remove by setting the two ends, without showing a selection or setting the flags. So `GetSelText` has to read the anchor and the moving end directly. Select All then has to set those ends too, instead of relying on a separate path.

I am splitting the ordering into its own helper, `OrderedSel`. It swaps the ends into text order and clamps each column to the row. When the row carries the end-of-text marker, the last two bytes are not allowed, because those are the marker and not text. With that in place, `GetSelText` becomes a plain slice: a substring for a single row, otherwise the tail of the first row, the whole rows in between, and the head of the last row. Before, the marker was stripped from every row. Now only the column limit keeps it out, and only the last row can hold it, which is where it is excluded. A column past the row's end is clamped the same way, so `substr` cannot be given a start beyond the string.

Since `GetSelText` no longer checks the flags, its callers must keep the ends honest. `ClearSelection` already set all the ends to the caret. I am moving that into `CollapseSelection` so the delete and insert paths can share it. A cleared selection then yields empty text rather than stale text. The copy path moves out of this code. It probably becomes a helper that reports whether the clipboard write worked, so that a cut can keep the selection when the copy fails. That copy path has to check `FSelActive` and `FSelAll` itself, because the early return that used to live in `CopyToClipboard` is gone from here. Erasing the caret underline is needed in several places, so `EraseCaretUnderline` wraps the check that `SetSel` did inline.

`SelectAll` does nothing when the text is only the end marker. Otherwise it erases the underline, sets `FSelAll`, clears `FSelActive` and, when there is a window, paints everything selected with the caret hidden. It then sets the ends to run from 0,0 to just before the marker on the last row. Finally it raises `OnSelectionChange`, records the last caret position and fires the user draw over the visible rows.

`GetSelBounds` gives the owner and the delete code the selection in normal order. It returns false, with both ends at the caret, when nothing is selected. Under Select All it returns the whole text up to the marker. One edge case needs care here. An ordinary selection that ends at column 0 of a row below the first really ends with the line break of the row above. So I report the end as that row's full length, line break included. That matches what deleting the selection will remove and avoids naming an empty trailing row.

Tests should cover several cases through the script operations:
- `GetSelBounds` with no selection, after Select All, with the ends reversed, and ending at column 0.
- Select All on empty text, which should be a no-op.
- `GetSelText` across several rows that end at the marker row, to confirm the marker bytes never appear.
- A cut while the headless clipboard is set to fail, which should keep the selection and the text.